The codebase spells string constants two ways. Newer code uses Qt's string-literal style, while this test helper, RecordingShell, still builds its folder paths with QStringLiteral. The constants should be written one way across the project, so the code reads uniformly and new code has a single convention to follow.

RecordingShell's constructor takes a root path and builds the FreedesktopShell Folders from it by appending "/data", "/config", "/Desktop" and "/run". Each suffix is wrapped in QStringLiteral. Elsewhere the project is moving to the u"..."_s literal from Qt::StringLiterals: the application setup, RichEdit, the format commands, the reminder words and other helpers. I want this file to match. The behaviour is the same. Both forms give a QString built at compile time, so the folder paths come out identical.

In files like this one I put the using-directive for Qt::StringLiterals inside namespace velmira. I don't put it in the header-style inline functions, where the other changes scope it inside the function body or, for the reminder words, inside their own namespace. It is not worth keeping QStringLiteral here only for a few suffixes. A test only needs to confirm that the shell's entries still land under the four folders below the given root. The existing tests that use this helper should already cover that without any change.